The chart editor dialog always opens at a fixed built-in size, whatever the engine's texts say. The size is meant to come from the engine's editor width and height texts, so that a translation with longer labels can ask for a bigger dialog. When those texts are used, a bad or missing value must not break the dialog or give it a silly size; it should fall back to the built-in size. Saving the remembered size should also compare against the same default the dialog opens at, so that a dialog left at the default size writes no setting.

Today TChartEditForm's constructor resizes to Scaled(kEditorDefaultWidth) and Scaled(kEditorDefaultHeight), and SaveSettings skips writing "Width" and "Height" when they equal those same constants. The engine has txtEditorWidth and txtEditorHeight texts for this, but nothing reads them. I want both places to use a default taken from those texts, with the constants kept as the fallback.

I parse with std::from_chars rather than std::stoi. stoi throws on text that is not a number and accepts trailing junk. A broken translation should never throw out of a dialog constructor. That matters, because the gallery code elsewhere is also moving off stoi for the same reason. I accept a value only if the whole text parses with no error, leaves nothing after the number, and lies between 1 and 10000. Anything else, including empty text, gives the built-in value. I put this in a small helper in an anonymous namespace, with one wrapper each for width and height. The constructor and SaveSettings then read the same default, so they cannot drift apart. SaveSettings still prefers FWidthBeforeTree over width() when it is set. One consequence: if the translation changes the default, a stored size that matched the old default is still written and kept. That seems acceptable. I need to include <charconv> and <system_error>.

Tests should check several texts and what each gives. "414" and "347" give those numbers. "0", "-5", "10001", "12px", " 414" and empty text each give the built-in constant. A good value changes the initial unscaled size. A dialog closed at that default writes no Width or Height setting, while one resized away from it does.